Today a request whose answer is longer than its size cap always fails as "too large". That makes it impossible to probe a file's first bytes, for example to sniff a format or read a header, without downloading the whole thing. We want a per-request opt-in mode. In that mode the client reads up to the cap, stops the transfer, and returns the response with what it read, whether the body is collected in memory or handed to a streaming sink. Separately, a host name that does not resolve should fail as its own error kind rather than a generic transport failure, so callers can tell a mistyped host from a dropped connection.

The body callback, OnBody, counts bytes in Transfer::received. As soon as a chunk would push the count past maxBody, it sets overflow and returns 0, so curl stops with CURLE_WRITE_ERROR and none of that chunk is kept. On top of that, Do sets CURLOPT_MAXFILESIZE_LARGE to maxBody, so curl refuses early with CURLE_FILESIZE_EXCEEDED whenever it knows the size up front. After the transfer, both paths end in a kTooLarge failure. A caller who only wants the first N bytes has no way to get them.

I will add a truncate switch on Transfer, filled from the request's new truncateBody field, plus a truncated result flag. In OnBody, an over-cap chunk still sets overflow and returns 0 when truncation is off. When it is on, I compute keep as maxBody minus received and deliver only those bytes, to the sink if there is one and to resp.body otherwise. Then I mark truncated and return 0, so curl stops the same way it does today. In Do, a truncated transfer that ends in CURLE_WRITE_ERROR returns the response instead of failing. With truncation on, I also skip setting CURLOPT_MAXFILESIZE_LARGE; otherwise curl would reject a large Content-Length before a single byte arrives.

I considered sending a Range header instead, but servers are free to ignore it, and the cap would still have to be enforced locally. Cutting at the callback works for every server and reuses the stop mechanism the overflow path already relies on. I also keep the truncated return after the context and sinkError checks. That way a cancellation, or a sink that rejects the partial chunk, still wins over a clean truncated result.

There are edge cases to watch. An answer exactly maxBody long never trips the comparison, because it is strictly greater-than, so it completes normally with truncated false. If received already equals maxBody when another chunk arrives, or if maxBody is 0, keep is 0. The sink is then called with an empty view, and I should check that existing sinks tolerate that. The truncated return also exits Do before whatever follows the overflow check. I still need to confirm that the status and headers in resp are already filled at that point and not assigned later in the function.

The second need is small. CurlError maps curl codes to kinds, and I will map CURLE_COULDNT_RESOLVE_HOST to a new kNoHost kind, "net.no_host", declared beside the others in the header. The header also gains the truncateBody field with a comment explaining the probe use. The maxBody comment about kTooLarge still holds for the default mode.

Tests should cover these cases. A server sending more than the cap, with truncation on, yields a successful response whose body is exactly maxBody bytes. The same holds with a sink: the sink receives exactly maxBody bytes in total. A large advertised Content-Length does not fail with truncation on. Without the switch, the existing kTooLarge behaviour is unchanged. An answer of exactly maxBody bytes comes back whole. An unresolvable host fails with kind net.no_host.